Streaming unsigned integers or single characters into XelQuorOutput does not work well today. An unsigned int or unsigned long, including sizes and counts, does not compile without a cast, because several overloads match equally well. A char compiles but prints its numeric code instead of the character. Callers should be able to write unsigned values and chars directly. Unsigned values should print exactly, including ones above the signed range. A char should print as the character. Both should honour the pending width like the other types do.

XelQuorOutput has operator<< overloads for const char*, double, int, long, short and the width marker. An unsigned int or unsigned long has no exact match. Converting it to int, long, short or double are all conversions of the same rank, so the call is ambiguous and callers must cast. A char is promoted to int, and promotion beats conversion, so it quietly goes to the int overload, then through the long path, and prints a number. Casting to long is not a fix for unsigned values: where long is 32 bits, large unsigned int values would turn negative.

I am adding three overloads. The unsigned long one writes to Target() with std::setw(_width) and then sets _width back to 0, the same way the long overload works. The unsigned int one forwards to unsigned long, so it never passes through a signed type. The char one builds a two-element buffer with a terminating '\0' and hands it to the const char* overload. Width and null handling then work as they do for strings, with no second copy of the code. A '\0' char therefore prints as an empty string of the pending width. signed char and unsigned char still promote to int, and I am leaving them as they are. The three declarations go into the class in the header. While I am in these files I am also putting one-line bodies and if-statements onto separate lines, to match the style used elsewhere.

A test should check that a value above the 32-bit signed range, such as 4000000000u, prints as written. It should check that quorsetw pads an unsigned value and is then reset for the next item, and that 'A' prints as A, padded when a width is set. It should also confirm that int, long and short output is unchanged.